The Windows main dialog has no end-to-end test showing that a recording's waveform reaches the position bar. Nothing checks that the waveform is drawn where the audio sounds and left blank in its pauses, or that Shift with the arrow keys jumps to the ends of pauses. A WAV should always work, since Windows decodes WAV. An MP3 should work too wherever Windows can decode it, but under Wine without GStreamer's good plugins it cannot, and that case should be skipped with a stated reason rather than reported as a failure.

The dialog tests build a `Rig`. It opens the modeless main dialog, records three places through the controller and feeds a fake player a model. There is no way to give the session a source of waveforms, so the bar never has one to draw. I want `Rig` to take an optional `Waveforms*` and pass it to `session.controller().use_waveforms` before the window opens. The default stays null, so the existing tests behave as they do now.

I will not fake a `Waveform` in memory. I want to exercise the real path: the helper beside the program decodes the file with Windows' own decoder, the result lands in a cache, and the controller then shows it. That means a `RecordingRig` holding a `decoded_waveforms(cache, CUEDECK_TEST_HELPER)` and a `Rig` built from it. Member order matters here. `cache` must be initialised before `waveforms`, and `waveforms` before `rig`, so I declare them in that order. The cache folder lives under the temp path and carries the process id, so parallel runs do not collide. The destructor removes it with an error_code overload so cleanup never throws. The player's model points at the build's recording under `CUEDECK_TEST_RECORDINGS`, with slashes turned round and a "Z:" drive prefix. That prefix is probably how Wine maps the host root, and it needs a check on native Windows.

Decoding is asynchronous. I poll: refresh the controller, pump the window, sleep 50 ms, and stop once `waveform_now()` is complete or after 300 tries. One final refresh follows so the bar picks up the last state. If decoding never finishes, the test fails on the `complete` assertion instead of hanging.

The recording is a second of tone, then 0.6 s of silence, three times. So the test should find exactly two pauses, near 1000–1600 ms and 2600–3200 ms, within a tolerance. For drawing, I ask the bar to paint itself through WM_PRINTCLIENT into a top-down 32-bit DIB section. Then I count the pixels in one column that exactly match `bar_drawing::colours_on(true).waveform`, with the column placed by `bar_drawing::Scale{width, 5000}.x_of`. Reusing the bar's own colour and scale keeps the test from duplicating constants. Speech at 500 and 2100 ms should fill more than half the height, and the pause at 1300 ms should have none. The picture and DC are freed afterwards.

For stepping, I set Shift in the keyboard state and post WM_KEYDOWN with VK_RIGHT twice. That should land near 1600 and then 3200 ms. VK_LEFT should go back near 1600. With Shift cleared, VK_LEFT jumps 5 s back to 0, which confirms plain arrows keep their old meaning. The WAV test also checks that the Play menu (submenu 2) has an entry for `Command::PhraseForward`.

MP3 gets its own suite, `MainDialogMp3`, so it can be run or filtered on its own. If the helper reports `WaveformTrouble::Unreadable`, the test skips and names the missing gstreamer1.0-plugins-good package. Otherwise it runs the same checks with a looser 60 ms tolerance, because MP3 adds encoder delay and padding; WAV uses 20 ms. Other pieces probably need attention as well: the CMake definitions for the recordings folder and helper path, the fixture files themselves, and the WM_PRINTCLIENT handling in the bar.